Both NTFS recovery paths, fast and professional, find a directory's parent by walking its record for the first whole $FILE_NAME, then trying the name extension record. That lookup is copied four times in slightly different forms, so the copies can drift apart. I want one shared rule that both paths follow identically.

Today `CProfessionalNtfsRecovery::Climb` and `CFastNtfsRecovery::ClimbParents` each run `WalkAttributes` with an inline lambda. The lambda skips anything that is not `kAttrFileName` and skips names whose `FileNameValue` is empty. On the first usable one it stores `le32(kNameParent)` into `parent` and stops. If the base record yields nothing, each path does the same walk over the extension record. The extension lambdas are written a little differently, calling `FileNameValue` twice, but they act the same. I'll move this into one helper beside `NameOf` in the shared attribute code and declare it in its header.

The helper takes the bound from the caller rather than working it out itself, because the callers bound differently. The professional base walk passes raw `kRecordBytesInUse`, which it has already checked is below `size`. The fast path and both extension walks clamp with `std::min` against the record size. `parent` is written only when a name is found, so on failure it keeps its old value, as it does now. A test should check that an empty first $FILE_NAME is skipped for a later whole one, that a record with none returns false and leaves `parent` untouched, and that the extension fallback still resolves.